When a USB serial adapter is unplugged while the terminal has it open, the port just closes. The user has to notice and reopen it by hand, and after replugging, the kernel may give the adapter a different /dev/ttyUSBn name. The port should wait for the same adapter to come back and reopen it by itself, then report that it reconnected.

Right now QtSerialDevice::open checks the format and then opens m_port under whatever name it already has, which is the path the user picked, such as a ttyUSB node. That node name is not stable. If the board comes back under another number, a retry on m_path either fails or reaches the wrong device. To wait for the adapter and reopen it without the user, I need a name that survives replugging and a cheap way to ask whether the device is there. Udev's /dev/serial/by-id symlinks name the adapter, not the slot. So when the port first opens, I look in that folder for a symlink whose canonical path matches the canonical path of m_path. I remember that link in m_stableLink and use it as the port name.

I resolve the link on every open while m_stableLink is still empty, and keep it once one is found. A later reopen then goes through the same link even if the ttyUSB number has changed. The lookup works by comparing canonical paths. If the path cannot be resolved, or the by-id folder is missing (the case with ptys in tests, and probably on other systems), I return an empty string and keep the plain path. I make the lookup a static function that takes the folder as a parameter so a test can point it at a temporary directory. I also add present(), which checks whether the link, or else the path, exists; the watcher that polls for the device's return will use it. The session code that notices the loss and drives the reconnect still needs its own look. The tests should check that mnuOpen stays checked after the loss, and that the status shows first the waiting text and then "(reconnected)" once the pty or the simulated board is plugged in again.